Copying a file into a rewrite and describing it "on the way" has grown too complicated. The copy must be readable back while it is still being written, and a large file's space is released on a detached thread when it is deleted. That is a lot of threads, spare descriptors and cross-thread reads for small gains. I want a plain model instead. The copy is written through the rewrite and then described by a separate pass over the result. Deleting a file, or the scratch file after a swap, is an ordinary unlink on the caller's thread.

Today `CopyFrom` ends by flushing its buffer (unless the copy is in place) so that a reader sees everything copied. That reader gets its descriptor from `OpenNewContent`. It reopens `temp_` by name with `O_NOFOLLOW`, compares device and inode against `fd_`, and clears `O_NONBLOCK`. Separately, `Unlink` checks whether the name is the last link to a regular file of at least `kLarge` (8 << 20) bytes. If so, it opens that file, checks it is the same one, unlinks it, and closes the descriptor on a detached `std::thread`, falling back to closing it inline if the thread cannot start. `Commit` uses it for the scratch file after the swap, and `DeleteFile` uses it too.

All of this exists so the copy in `bFunKopiuj` can be described while it is written, and deletes stay cheap for the caller. I'd rather have the index describe the copy by its own pass once the copy is done. Then nothing reads the new content early, `OpenNewContent` has no caller, and `CopyFrom` can return true without forcing a flush. I still need to check that the buffered tail is written before `Commit` names the file, since the flush moves off this path. Dropping the background close means large deletes cost their time inline. I accept that for the simplicity, and `::unlink` keeps the same errno reporting for `Fail()`.

Beyond this file, the declarations of `Unlink` and `OpenNewContent` go from the headers, along with the now-unused `<thread>` and `<system_error>` includes. The index's `vFunZakoncz`, which took a `KnownText` from someone else's pass, probably goes as well, and its callers need a look. The kernel-copy test should still check the committed copy byte for byte and its mode 0640, but no longer read it back early. The threaded block-reader test tied to that use goes with it.